Registering the web tools quietly skips work when the app context lacks its entry actions or its window registry. The Customise action or the browser window can then go missing with no sign of why. Registration should rely on those parts always being present. A context without a catalogue, as in tests of other windows, must still work and simply have nothing to customise.

Today registerWebTools only adds the "&Customise..." entry action (Ctrl+E, actCustomise) when context.entryActions is non-null. It also returns early when context.windows is null, before frmBrowser and the rest are registered. Those guards turn a wiring mistake into silent absence rather than an obvious failure. I'm making the same simplification in the My Scripts registration, where the Preview action loses its entryActions guard and the early return on windows. So I'll treat entryActions and windows as always supplied. I will still check that every place building an AppContext, tests included, fills them in. If one doesn't, it will now dereference null instead of quietly skipping.

The catalogue is different. Tests of other windows probably run without one, so I keep the null check inside the handler rather than around the registration. The action is always registered for catalogue entries. When invoked without a catalogue, or with a formName it doesn't know, it does nothing. I'll say that in a comment so the remaining check doesn't look like leftover defensiveness. A test should show that the Customise action exists and is a harmless no-op when the catalogue is null. It should also show that frmBrowser gets registered.